When an undo batch keeps its renames relative to a shared folder, reading an entry back by position must give the full old and new locations for every entry, the first and the later ones alike. Reading past the last entry must give an empty entry. Otherwise undo could rename the wrong files.

An UndoBatch can be built with a folder such as "/r" and then appended to with bare names like "b1" and "a1". Indexed access with operator[] has to join the folder with each stored name and return a RenameUndoEntry holding full FileLocations. I suspect the lookup goes wrong for some positions. It may treat the first entry differently from the later ones, or get the per-entry offset wrong, so that one of them comes back partial or mismatched. It also needs a defined answer for an index at or beyond the end: an empty RenameUndoEntry rather than a stray read. I still need to check how the entries are laid out and fix the indexing there, not only patch one case.

For coverage I am extending the existing KeepsTheNewestTenBatches test rather than adding a separate one. It should build a batch on "/r" and append two pairs. It should then check that index 0 gives "/r/b1" to "/r/a1" and index 1 gives "/r/b2" to "/r/a2". Finally it should check that index 2 equals a default RenameUndoEntry. That pins down the first entry, a later entry, and the out-of-range case.